Two places in the text code drive iconv by hand: the code-page conversions between CP936, UTF-16LE and UTF-8, and the stream component's decoding of character sets chosen at run time. Each opens its own converter on every call and has its own loop for errno, buffer growth and skipping refused bytes. The two loops differ in small ways, and every conversion pays for opening a converter. I want one shared conversion routine that both callers use. Both should keep giving a result for any input, with refused sequences shown as the replacement character.

Today Convert in this file builds an IconvHandle for each call and returns empty if the handle is invalid. It sizes the output at twice the input plus 16 and loops on iconv. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it asks a BadLength callback how many bytes to skip, clamps that to at least 1 and at most what is left, and appends the replacement. The stream component's Decode has its own version of this loop. It writes into a fixed 1024-unit char16_t buffer and stops when it reaches a maximum number of units. That is two copies of the same fiddly errno logic, and each call opens a fresh iconv descriptor.

I want one routine, ConvertCharset, declared in text/Charset.h. It returns an optional CharsetConversion holding the output and a count of consumed bytes, and it takes a RefusedLength callback and a replacement string. It also takes an optional maxOutput, so Decode's limit fits: the conversion stops before the first character or replacement that would not fit. The header also says each thread keeps one converter per direction, so repeat conversions stop reopening iconv. A shared helper is better than keeping IconvHandle and passing a loop body around, because the error handling is the subtle part, and having two copies is the bug magnet. CanConvertCharset takes the place of the probe handle in IconvNameFor.

In this file, Convert becomes a thin wrapper: it returns the output if there is one and an empty string otherwise. The callback's type name moves into the header as RefusedLength. The header's contract has to keep what Convert did before. A refused length of 0 counts as 1. A length past the end counts as everything left. A sequence cut off by the end of the input also becomes the replacement. I have to check that the old empty-input early return still gives an empty string through the new path. Because converters are cached, the shared routine probably has to reset a kept converter's state between calls so that a cut-off sequence from one call cannot leak into the next. That needs a look in the new source file. The includes shift: cerrno and IconvHandle.h leave, Charset.h, optional and utility come in.

Tests should cover these cases. Malformed CP936 and UTF-8 input gives one replacement per dropped byte. A truncated trailing multibyte sequence gives a replacement. Empty input gives empty output. Converting the same text twice gives the same result. For Decode, a maxUnits limit that lands mid-character stops cleanly, without going over the limit.